The quantity dialog's source does not match the formatting style the rest of the POS dialogs are being brought to. It has one-line accessor bodies, and its base-class initializer is wrapped where it would fit on one line. The file should be reformatted so it reads consistently and later diffs stay free of layout noise. Its behaviour must not change.

TfrmPosQty currently wraps its TfrmPosTemplate initializer across two lines, even though the title fallback to Tr("Količina") and the "frmPosQty" object name fit on one. Qty, QtyValue and FactorValue are written as single-line bodies, while Factor already uses the multi-line form, so the file is mixed. The style being applied across the dialogs joins the initializer onto one line and gives every function body its own lines. I am making only that change here. Qty still returns qty_->Number(). Factor and FactorValue still fall back to 1.0 and kOne when the factor field is hidden.

The same round of work in the template moves RestoreLayout out of the base constructor and into the first showEvent. That matters for this dialog because its constructor calls resize(480, factorShown_ ? 780 : 673) after the base is built, and that resize would otherwise override a restored layout. This file needs no code change for that to work. A test here should confirm that Qty, Factor, QtyValue and FactorValue return the same values as before, with the factor field both shown and hidden. It is also worth checking that a saved layout survives the constructor's resize.